Every frame the automation protocol sends or receives costs heap allocations. Encoding a message builds a new string each time, and the frame reader copies each payload into a fresh string before it is decoded. On a busy server this churn lands on every call and every reply. A thread that sends many frames, or a reader that hands frames straight to the decoder, should do so without allocating once it is warmed up.

Today the Encode template builds a local std::string, reserves 4 plus the message length, and returns it. A sender that keeps one buffer per thread cannot reuse it. FrameReader::Next copies each complete payload into a std::optional<std::string>, only to have DecodePayload read it as a string_view. I'll split Encode so it writes into a caller's string, clearing it and keeping its capacity. Encode itself stays as a thin wrapper, and EncodeFrameInto overloads are exposed for the message types a thread sends. Next will return a string_view into buffer_. The catch is lifetime. The old code reset consumed_ and shrank or cleared buffer_ right after slicing, and that would free the bytes the view points at. So the reset moves to the start of the following Next call, guarded by consumed_ != 0. The header then promises the view only until the next call of any other member, since Feed appends and may reallocate.

Callers holding the old string type, such as the test RawClient, need updating, and server reply paths can keep a per-thread room capped so one huge reply doesn't pin memory. A test should send several large replies, each bigger than the socket buffer, with small ones between them. Each reply must then arrive whole and correct, which proves the reused room and the views hold up.